The initializer for the one-byte masked WebSocket frame in this test program's send loop is wrapped in a way that does not match what the project's formatter produces. Reformat it to the formatter's preferred layout, so formatting checks pass and later edits do not churn, without changing behaviour.

In the send loop, when a client speaks WebSocket, the code builds a seven-byte frame. It has the FIN plus binary opcode byte, a masked length of one, the four mask bytes in m, and the key XORed with m[0], then writes it to c.fd. Right now the initializer list breaks after the sixth element and aligns the last element under the first element. That is probably not the layout clang-format picks for this line length, so a format check would flag the file.

The fix is layout only. I break right after the opening brace and put all seven elements on one continuation line, indented four spaces. The byte values, their order, the static_cast and the sizeof-based write check all stay as they are. I would not hand-tune the wrapping some other way, because the formatter would just rewrite it. No test change is needed beyond confirming that the program still builds and the formatter leaves the file alone.